The file-local window-centering helper currently sits in its own anonymous namespace between the public functions. There are two such namespaces where one would do. Consolidate the file's private helpers in one place near the top, so the layout is easier to read and maintain, with no change in behaviour.

Right now the file opens an anonymous namespace holding `Scaled`, closes it, defines public functions like `ScaleToTextHeight` and `FitLabelsToText`, and then opens a second anonymous namespace just for `CenterOn` before `CenterOnScreen`. `CenterOn` takes the window's frame geometry, moves its centre to the given point, and moves the window to the resulting top-left. Nothing about that logic needs to change. The only issue is organization: having two unnamed namespaces scattered through the file makes the private helpers harder to find.

I'll move `CenterOn` unchanged into the existing namespace right after `Scaled` and delete the second namespace block. It still comes before `CenterOnScreen`, and probably before any other caller, so no forward declaration is needed. Linkage stays internal. No header or other file should be affected. Since behaviour is identical, existing centering tests, if any, only need to keep passing. No new test is warranted.